On a Wayland desktop the screen picker does not work. The tool runs under XWayland, where the X server returns no pixels. Ticking the picker box then gives nothing useful: the timer reads unreadable pixels as white, and a left press writes a made-up colour into the field. Where the screen cannot be read, ticking the box should instead ask the desktop's own colour picker for one colour. That colour goes into the field and the swatch, and the box unticks. A cancel or failure only unticks the box. If no desktop picker exists, the tool should say so instead of silently doing nothing.

Today OnPickerCheck always arms a window timer when the box is ticked. OnPickerTick reads screenPixel at the cursor, and if the value differs from LastSampledColor it writes the rgb code into PickField and fills PickSwatch. The only guard is the comparison with LastSampledColor, so a -1 from an unreadable pixel counts as a colour, and the existing test even expects it to come out as white. PickerMouseHook uses 0 when a press carries no position, so a press without a place writes rgb(0,0,0) and loses what the user had. Both paths invent colours. On a Wayland session every read fails, so the picker is worse than useless there.

The first fix is to treat a negative value as "no colour" in both places. The tick returns early when c is below zero, leaving the field, the swatch and LastSampledColor untouched. The press falls back to -1 instead of 0, still unticks PickerCheck, and writes the field only when c is at least zero. I also want to pull the swatch fill out into a small FillSwatch helper, because a second caller is coming.

The bigger part is a separate path for sessions that cannot read the screen. I could keep the timer and fall back per tick, but the timer, the magnifier and the mouse observer are all meaningless without pixels. So I'll add a start-up flag, PickerReadsScreen. It is taken from a new Services entry, screenReadable. When it is false, the main loop skips installMouseObserver, and OnPickerCheck goes straight to a desktop pick through Services pickColor, owned by the main window. The pick is asynchronous, with a handler that runs once on the GUI thread. A DesktopPickPending flag makes sure a second tick while a pick is open starts no new one. The answer goes to OnDesktopPick. It clears the pending flag and unticks the box without raising an event. On Picked with a non-negative colour it writes the field, as a left press would, and the swatch too. On NoPicker it puts a message into the field's hint and prints it to stderr with a "tintwell: " prefix. Cancel and failure change nothing else. That needs a field-hint call in the toolkit, and a Windows backend where ScreenReadable is always true and PickColorOnDesktop answers NoPicker at once.

The main edge case is an answer that arrives synchronously, from inside the pickColor call, when the pick cannot even start. PickOnDesktop sets DesktopPickPending before calling out, so the immediate answer clears it again. Otherwise the next tick would be blocked for good. The handler also leaves LastSampledColor alone, since that belongs to the timer path.

Tests: the tick test should show that a -1 fill keeps the field, LastSampledColor and the swatch as they were, and that a white that was actually read is still written. The press test should cover both a press with no position and a press on an unreadable pixel: each disarms, stops the timer, and leaves rgb(255,0,0) in the field.

For the desktop path, a fixture should clear PickerReadsScreen and stub pickColor to count calls and record the owner. It can answer at once or hold the handler for later. One test checks that exactly one pick starts across repeated ticks, that no timer or magnifier runs, that the owner is the main window, that a picked colour fills the field and the swatch's interior but not its frame, that the panels stay shown, and that a new tick picks again. A table test covers Cancelled answered later, and Failed and NoPicker answered both later and at once. Each should untick the box and leave the field and swatch unchanged. The hint and the stderr output should appear only for NoPicker, and the total of five picks shows that none was left pending.